The report window can show and edit the meeting's speeches, but the planned agenda can't be brought in from a file or saved to one. Users want to import a plan from a CSV file, for example one exported from a spreadsheet. They also want to save the current plan as a CSV file that the import reads back, so an agenda can be prepared ahead of time and reused.

The report files header declares writeCsv and writePdf as free functions. ReportFiles already has one helper, askForFile, that opens a window-modal QFileDialog. It suggests a file name from the last folder and the meeting date, and then calls a write callback with the chosen path. That dialog is fixed to AcceptSave and always preselects the suggested name, so it can only save. Rather than build a second dialog for opening, I add a toSave parameter that defaults to true, so the existing callers stay as they are. When it is false, the helper skips selectFile, switches to AcceptOpen, and requires an existing file. An import that preselected a dated file name that doesn't exist would be confusing.

askToImportPlan wraps its void reader in a callback that always returns true. askToSavePlan passes the writer straight through, so any error reporting stays with the caller. I declare a writeAgenda free function next to writeCsv that writes AgendaWriter's CSV of a QList<PlannedSpeech>, which needs the plannedspeech and QList includes. The report window then wires up menu actions that use the editor. A test should pin down the round trip: what writeAgenda produces, the reader must read back as the same speeches.